The format-2 matcher now has a second path: for larger new files it looks for long aligned runs first, and when those runs cover the file well enough they are the only matching used. The shape tests only exercise the search path on one, two and five threads. That leaves the runs-first path unchecked for exact rebuilds and for staying within the size bound against format 1's compact patch. The tests should cover both paths on every shape and size.

Today the Shapes test builds each shape's old and new file and lowers the matcher's boundaries: parts of 4096 bytes, coarse searches from 32768 and wide keys from 16384. It then writes a format-2 patch on 1, 2 and 5 threads. For each patch it checks that applying it gives back the new file, and that its size is at most Format2Bound of format 1's compact patch. MatchControl now has a quickfrom field that defaults to 1 MiB, and the test sizes are probably below that. So the aligned-runs path, where a file the runs cover is matched by them alone, likely never runs here. It should run at the same small sizes as the other lowered boundaries.

I'll turn the thread loop into pairs of thread count and a runs-first flag: (1, off), (2, off), (5, off) and then (2, on). With the flag off, quickfrom is pushed out to 1 << 40 so the search stays as it was. With it on, quickfrom is 4096, in line with the lowered part size. One thread count is enough for the extra case; two threads still covers the split into parts. Each failure message names the thread count and adds ", runs first" when that path ran, so it is clear which path broke. Some shapes will share too little for the runs to be accepted and will fall back to the search. That is fine, since both outcomes must rebuild exactly and stay within the bound. The header comment above the test also needs the new boundary added.